The simulated bus always models line rates. Every device hears only frames sent at its own rate, and once it has answered set baud it moves to the new rate. That is right when testing how a client handles baud changes. For most other work it gets in the way: a client that has set a different rate, or a module whose baud was changed, simply goes deaf. The rate model should become something you opt into, with the simulator process taking `--rates` to turn it on. Without it, every device should hear every rate, and set baud should change only the stored setting.

Today the header of the simulated bus says flatly that each device listens and answers at its own rate, starting at 9600. `Handle` is documented as what the devices listening at `rate` make of a frame. In the implementation, `Addressed` puts a device in `hear` only when `d.rate == rate` and sends the rest to `deaf` with a "not heard" line. `ChangeRate` pushes a `RateChange` whenever the new baud index maps to a rate that differs from the device's current one. The rate model is therefore built in and cannot be switched off. That explains why an ordinary session breaks the moment the client's rate and a device's rate disagree.

I'll add a `rates` flag to `Behaviour`, defaulting to false, next to `modbus_reads`. It is the natural place, since the other optional behaviours already live there. `Addressed` takes the flag and treats every addressed device as hearing when it is off. `ChangeRate` only emits rate changes when `behaviour_.rates` is set, so `baud_index` still updates but `rate` stays put. Because `RelayModule::rate` and `WallSwitch::rate` keep existing, I'd rather gate the two decision points than remove or fake the per-device rate. That keeps the rate-aware path unchanged for those who enable it. The module-id broadcast path also calls `Addressed`, so it needs the flag too. The header comments on the rate model, on `baud_index` and on `Handle` need rewording. The simulator process needs a `--rates` option wired into `Behaviour`; that wiring probably still needs checking.

For tests, the existing rate tests must now construct the bus with rates on, and so must the wire tests, because what they check is that frames carry the right rate. A new bus test should show that, without the flag, set baud answers with empty `rate_changes` while `baud_index` still changes. It should also show that a module and a switch answer at each of 9600 through 115200. A process test should show a module answering at 19200 by default, and still answering after its set baud has gone out.